When the studio preview refuses a command file or settings row that duneforge would refuse, the reply only carries an error sentence. A client cannot tell which row or which parameters are at fault without parsing that text. The refusal should also name the row index and the offending fields, so the editor can highlight them.

Today RowReader::Fail throws InvalidParamError with a message like "row 0 (Perlin): octave count p1 = 31 is outside 1 .. 30". Guarded turns that into a 400 whose body is only {"error": ...}, so the row and field are buried in prose. I want the refusal to carry the row and the field names as data. Every Fail call site already knows its fields: the range check knows f.name, index checks know "p1" or "p2", and seed checks point at p4. RequirePrevious is about the row's place, not a value, so it passes no fields. Guarded then catches the row error and sends {"error", "row", "fields"}. The server header comment should say this too. Parsing the message on the server side would be brittle, so structured data is the better route.

Clamp is the tricky case. Its range bounds come from p4 / 10 - p2 and p3, so a bad range has to name all three fields. The test should compare the whole body for the Perlin octave case, so error, row 0 and ["p1"] are all pinned. It should also send settings with a Clamp at row 1 whose range is -1 .. -1 and expect row 1 with fields ["p2", "p3", "p4"]. The existing size refusals keep their behaviour.